The flash region size, 65536 bytes, is written out as a bare number in the interface header, the simulator, the CLI tool, the Python binding, the benchmarks and the tests. These copies can drift apart without anyone noticing. One shared definition should govern all of them. The CLI messages should also report the size from that definition rather than from hard-coded text.

In the interface class, configFlashImage and secondFlashImage are each declared as 65536-byte arrays. Code elsewhere does its own sizing: SaveToConfigFlash checks against sizeof configFlashImage, the tool copies files into a region-sized image, and the simulator models regions with its own kRegionSize. Every one of these places but SaveToConfigFlash has its own literal 65536. If the region size ever changes, or one copy is mistyped, the caller's buffer and the interface's image disagree without any warning.

I'll put the size in a small shared limits header and have the interface header include it, so the arrays take their dimension from it. Other files that define their own constant will now alias it. Tests that use z->secondFlashImage + 65536 should use std::end instead. The CLI text "more than a region's 65536" and "65536 bytes" should print kRegionSize. While I'm in these files, the bare return value of 1 used for refusals becomes a named ZYL_CONFIG_REFUSED code. Tests should confirm the sizes still line up: the fault matrix's FlashRead capacity should equal sizeof configFlashImage.